The load controller makes its own copy of the continuum store before merging a continuum file on the load's thread. It does this by walking the store's rows by hand in a local helper. Copying a store should be something the store itself offers, so the rows, their order and their texts are guaranteed to match. Others who need a copy should be able to get one the same way.

Today the load's thread calls the file-local CopyOfStore when end.continuum is still null. That helper builds a fresh ContinuumStore and merges Key(row) and LevelText(row) for every row, in store order. The merge then runs on that copy while the window keeps drawing the original. This works, but it keeps knowledge of how a faithful copy is made outside the store: which accessors to replay, and that Merge preserves order and level text. The store has only move operations, so a plain copy constructor is not available. I don't want to add an implicit one either, because copies would then happen silently wherever a ContinuumStore is passed by value.

I'll add an explicit Clone() const on ContinuumStore that replays the same rows internally, bounded by row_count_. The header comment will say what the clone is for. At the call site I wrap the returned value in std::make_shared, which moves it into the shared pointer. The helper in this file then goes away. The result should behave exactly as before. A test should pin down that a clone of a store with several rows has the same RowCount, keys, level texts and RowText, in the same order. It should also check that merging into the clone leaves the original unchanged, and that cloning an empty store gives an empty one.